The test sources and list-file code do not follow the project's formatting rules. Include order is inconsistent. Access specifiers sit at the class's left margin. Some lines run past the column limit, and some one-line function bodies stay squeezed onto a single line. As a result, running the formatter over the tree produces churn in unrelated edits, and a formatting check cannot be trusted. I want these files brought into line with the configured style, with no change in behaviour, so that future changes only show real edits.

In the dry-run test file, `<gtest/gtest.h>` is listed after the Qt headers and `<cstdio>`. `protected:` sits flush with `class DryRun`. Two statements run well past the limit: the long `Write(...)` call and the `m_err` comparison with its German message. The formatter wants framework and system headers like `gtest/gtest.h` ahead of the Qt block, with `<cstdio>` staying after it. It also wants the access specifier indented by two, the long `Write(...)` line broken after the `=`, and the `m_err` comparison broken after the open parenthesis with its arguments indented on their own lines. The same rules touch the list-file tests, the command tests and the list-file source. There `<unistd.h>` and `<sys/resource.h>` move up. Wrapped boolean expressions and `Values(...)` lists get reflowed. `ListFileLine` loses its single-line body.

I am running the formatter rather than hand-editing, because the point is that the configured tool and the code agree. A hand-tuned layout would just drift again. The main risk is string literals. The expected output in `PrintsUrlPictureAndPathJoinedAsTheyStand` is a `u"..."_qs` literal built by concatenating adjacent pieces. Only its first piece carries the prefix, so re-indenting the pieces must not merge or split them. The byte-order-mark case is more delicate. `"\xef\xbb\xbf"` and `"a;1\r\n"` must stay separate literals, otherwise `\xbf` followed by `a` would be read as one longer hex escape. The formatter only moves them onto separate lines, which keeps them distinct. The non-ASCII bytes such as `\xfc` and `\xe4` must come through byte for byte.

Moving system headers ahead of Qt could in principle expose a macro or declaration clash, so I still need a full build to confirm it. No new tests are needed. The existing suites should compile and pass with identical expectations, which shows nothing but layout has moved.